Picking the C code lengths for each block costs more than it should. For every limit it tries, the search lays out a full set of lengths over all symbols, then walks the whole table again to count T symbols and sum the code bits. Yet a cut only changes how many codes have each length; which symbols are used, and so the zero runs, stay the same. Small blocks, where the cuts pay off, run this search often. I want the same lengths chosen for every input, with each trial limit weighed more cheaply.

Today cheapestCodeLengths builds a LimitedCodeLengths once and then, for Huffman's lengths and for each limit below the longest, asks it for a full length vector. sideBits then runs codeTableBits on that vector: forEachCodeLengthSymbol walks all the lengths up to usedCount, tallies T symbols and their extra bits, builds T code lengths, and adds the T table. After that it sums code[s] * lengths[s] over every symbol. So each trial costs a layout of n lengths and two passes over n, even though most of that result never changes between trials.

What does change with a cut is small. The set of used symbols stays fixed, so the zero runs, their T symbols 0, 1 and 2, their extra bits, and usedCount all match Huffman's lengths. Only the nonzero lengths move, and in the T stream I take each nonzero length as T symbol len + 2. That means the T frequencies for a trial are the fixed run counts plus the per-length counts. The code bits come from the counts as well, since the longest codes go to the rarest symbols. The library now splits the limiting into counts and layout, and it has a codeBits that weighs a set of counts against the frequencies, so I can weigh each limit from its counts alone.

My plan is to scan Huffman's lengths once, keeping only T symbols 0 to 2 and their extra bits. Each trial fills tFrequency[len + 2] from counts.count[len] and adds runBits, the T-coded bits, and under.codeBits. I lift the common tail of codeTableBits into tCodedBits, which takes the T table plus the frequency-weighted T code lengths, so both paths share it and codeTableBits still gives the same total. Another option was to keep the vectors and only skip the second pass, but the layout itself is the per-trial cost I most want gone. At the end I lay out lengths only when a cut won. Otherwise I return the Huffman vector I already built.

The stopping rules stay as they are. The longest length is now read from the counts by stepping down from kMaxCodeLength to the last nonzero count. The old "needs more than the limit" check, which looked at the max element, becomes any nonzero count above limit. Both mean countsUnder had to raise the limit, and the loop stops the first time a trial fails to gain. One edge needs a look: with fewer than two used symbols, assignLengths makes two length-1 codes by itself, and countsUnder expects two or more used. I should check what LimitedCodeLengths::counts returns there. If it returns nothing, longest drops to 1, no trial runs, and I return the Huffman vector, which is fine. If it returns a single length-1 count, longest is still 1 and nothing runs either.

The one assumption I lean on is that each nonzero length becomes exactly one T symbol len + 2 with no extra bits. If the length encoding ever packs or escapes nonzero lengths in some other way, the count-based weighing would drift from codeTableBits. That is worth a debug cross-check or a test.

For tests, the Huffman test should pin that codeBits over counts(limit) equals the direct sum of freq[i] * lengths[i] for the same limits it already checks against codeLengths. Beyond that, the lengths chosen for each block should match before and after. A round-trip or output-equality test over varied small blocks would catch any case where the cheaper weighing picks a different limit.